The player and viewer freeze whenever a folder stops answering, for example a network share going away. Opening the export dialog, writing an exported frame and starting a video export all touch the disk on the GUI thread, so one slow folder hangs the whole window. These steps should happen off the main thread, so the window stays responsive. The viewer export tests must then stop assuming that a click on an export button has already opened its dialog, written its file or shown its progress bar by the time the click returns.

Today the viewer export tests click ExportFrameButton or ExportVideoButton and check the outcome straight away. They compare the proposed name and the file types the dialog was given, read the written JPEG, and expect ProgressBar1 to be visible or Cancel to read "Cancel". That only works because the click does all of it synchronously: it asks the folder, opens the dialog, encodes and writes, and starts the export before returning. That same synchronous disk access is what lets an unresponsive folder freeze the window, so the work is moving to a per-folder worker. The dialog opens once its folder has answered, and the frame file is written on the worker.

Once that happens, every check that follows a click becomes a race, so each one has to wait on the condition it really means. I do not want fixed sleeps. I use testsupport::pumpUntil, which keeps the event loop turning so that reports posted back to the main thread get delivered. For the shown frame, I pump until the .jpg reads non-empty and keep the bytes for decoding. Only after that do I check the proposed name "2024-05-01_12-30-05_ Door" and the type filter, because the dialog answer that fills them now arrives late too. For the MJPEG export, the progress bar may show up later, and a fast export could already be over, so I wait for "visible or ended". For the Cinepak cancel test, I first wait until viewer.exporting() is true, then keep the existing wait on the progress value. On the second export I wait until Cancel is visible before checking its text and enabled state.

In the Screenshots test, the frame export only has to finish before closeVideo and the next recording. Its pump on the file's existence is there for ordering, and I do not assert on it, because the test judges screenshots, not the file. The exporting() accessor probably has to exist on TVideoViewerFrame, and the player form needs a way to tell that it is still reading, since the form tests and the door-call test have the same problem. The door-call test also has to drain the picture folder's worker before it looks for the .kvd.

The tests should pin down that the results still come out the way they did before: same proposed name, same filter, a decodable frame with the right counter, and Cancel offered again on the next export. They should pin this down without depending on when the worker finishes. Every wait stays bounded, so a broken worker fails the test and does not hang it.